When a handle article has no handle height of its own and its condition tests FFB or FFH, the handle lands at half the centimetre size. That gives values like 70 instead of roughly 700 mm. Handle heights should be in mm, like the side-length cases, so handles are placed correctly.

Today sizeClause sets handleSize to r.FFB for condition 1 and r.FFH for condition 2. Those fields are the rebate size rounded to centimetres in SelectFittings. The L1 and L2 cases already give mm, so FFB and FFH conditions yield a handle height ten times too small, and also coarser than the mm value. Multiplying FFB by ten would fix the unit but keep the rounding: 1003 mm becomes 100 cm, so the handle goes at 500 instead of 502. I would rather carry the rebate width and height in mm alongside the centimetre values. That means new fields on SashContext and on ArticleRequest, filling them in SelectFittings from RebateSize, and copying them in ExpandSet.

The SQL clauses still compare FFB and FFH in centimetres, and that must stay as it is. Condition 3 tests both sizes and still gives no handle size. The request comment has to say the halved size is in mm. Tests should pin the new values. Condition 2 with a rebate height of 1410 should give 705, and condition 1 with 1003 should give 502 after rounding half away. The ExpandSet handle-placement case should also move to condition 1, where a 1000 mm rebate width gives 500.